The file-replacement record keeps a yes/no flag saying whether the target file existed, and it also keeps the handle that holds that target open. On POSIX these two say the same thing, and on Windows the flag is set but apparently never consulted. Because of this, the record can contradict itself if the two ever drift apart. I want the record to carry one source of truth for "there was a file to replace", with replacing existing files and creating new ones behaving exactly as they do now.

Today `OpenReplacement` stats the symlink-resolved target and stores the result in `target_existed`. If the target is a device, pipe or folder, the function returns early and opens it for writing directly. Otherwise, when the file exists, it takes a lock on it into `held_target`. If `MakeNewFile` then fails, it closes that handle and resets it to `kNoFile`. Later, `PutReplacementInPlace` reads `target_existed` to decide whether an unnamed new file may be linked straight onto the target's name or must first be linked beside it and renamed over. So on the paths that reach that decision, `held_target != kNoFile` holds exactly when the target existed and is being held. The flag is a second copy of the same fact.

I'll drop the field from `Replacement`. On POSIX, the stat result becomes a local `target_exists` that drives the mode, the ownership copy and the locking. `PutReplacementInPlace` will test `held_target == kNoFile` instead. I'll also add a comment on `held_target` saying it is the held target on POSIX and none when the target wasn't there. The Windows `OpenReplacement` only assigns the flag, so that assignment goes too. Whether anything else reads the field still needs a check across the project; the build will flag any reader.

Behaviour should not change. For a not-yet-existing target, `held_target` stays `kNoFile`, so the direct link is tried. If another process creates the file in between, the link presumably fails and falls back to the temporary-name path, just as before. The early return for non-regular files never reaches the unnamed branch, because no new file is made there. Tests should cover three cases. Replacing an existing regular file must go through the beside-then-rename path and keep its mode and owner. Writing a new file must end up under the target name. A failure in `MakeNewFile` must leave no handle held.